Sending to a USB printer over the raw bulk path has three problems. A printer that stops taking data holds the send, and the worker thread behind it, for a fixed transfer time-out. Nothing can cut that wait short when the manager shuts down. A failed send also does not say how many bytes already reached the printer. And two identical printers without serial numbers cannot be told apart: the one picked from the list is not reliably the one that gets the job. The wanted outcome is a send that gives up only after a set time with no progress, stops at once on shutdown, reports the bytes delivered, and reaches the printer the user chose by its place on the bus.

Today `sendData(bytes, serial, vendor, product)` returns only an optional error string. Each bulk transfer waits up to the fixed `kTransferTimeout` of 15'000 ms. `findPrinter` walks the device list and takes the first device whose vendor, product and serial fit, where zero means any and an absent serial matches any. The tests call it as `sendData(bytes, std::nullopt, 0, 0)`, and `AStuckPrinterTimesOut` only checks that a hung first URB ends in "USB write failed (0xfffffff9)", that one URB went out, and that the interface is released.

That fixed time-out causes two problems. A stuck printer keeps the manager's I/O thread busy for the full period, and every send and disconnect queued behind it waits too. Even a shutdown cannot interrupt it, because the libusb call simply blocks. Shortening the constant would only break slow printers that are still moving data. So I want transfers to wait in short slices (`kTransferSlice`, 250 ms), check a stop token between slices, and fail only after a configurable no-progress limit passes with nothing moving. Progress should restart that clock, so a slow printer that keeps accepting data is never cut off. The limit and the stop token travel together in one limits argument, and the selection criteria become a single match struct, so the argument list does not keep growing.

The result also needs a byte count next to the error. When a send dies partway, the caller should know what went out rather than guess. A printer that hangs on the first URB has taken nothing. One that hangs on the third has taken exactly two 512-byte chunks. The interface still has to be released on that path. A stop request made before the send starts, even with an hour-long limit, must end the wait with the same write failure and must not sit out the limit.

For identical printers, the listing already produces a device id that encodes the bus location. The send side needs a way to read that back (a parser of the decimal id) and to match it. When a location is given, `findPrinter` should look only at the device whose `usbLocationId(bus, portPath)` equals it, and then apply the usual vendor, product and serial checks there. If no device sits at that location, the answer is "USB printer not found (unplugged?)". It must not fall back to the other identical printer, which would print the job on the wrong machine.

In the tests, a small local `send` helper keeps the many existing cases readable. It supplies an empty match and a 15 s no-progress limit and returns just the error text. The chunking, short-transfer, kernel-driver and busy-interface tests keep their expectations. The stuck-printer test becomes a loop over hang points at URB 1 and 3 with a 300 ms limit. It checks the error, `bytesSent`, what the device received, and the interface release. A second part covers the already-stopped token. A new test builds two identical devices on ports 1 and 2 and confirms the listing includes location `usbLocationId(1, {2})`. It then checks that only the second device gets the bytes, and that a location with no device (port 3) reports not found and leaves the first device untouched.

Other parts probably need the same treatment. The serial line writer should take the same limits and write non-blocking with a deadline, and the CUPS programs should accept a stop token. The callers that build the match and limits in the connection manager still need a look.